The product entry window handles bad numbers poorly. Text pasted into the three price boxes or the re-order point box goes in whatever it is, and only fails at save time. The "not a number" message just says "the price", so it does not tell you which of Price 1, 2 or 3 is wrong. A hugely negative price, such as a scanned barcode with a minus in front, is reported as over the ceiling, which is confusing. I want a paste that is not a valid number for its box refused whole. Every refusal should name the exact box, and a too-negative price should get its own below-floor message.

Today `checkEntry` walks the three prices. If one does not parse, it gets `BadNumber`. Otherwise it tests `std::abs(*v)` against the money ceiling, so a large negative value comes back as `OverCeiling`. In `AddF::refused`, the `BadNumber` branch has only two fixed messages: one for `txtPoOrder` ("Enter the point of order as a whole number") and one generic "Enter the price as a number" for all three price boxes. The table that maps each box to "ราคา 1"/"Price 1" and so on lives inside the `OverCeiling` case, so only that message can name the box. Nothing on the boxes themselves stops a paste of letters or a whole barcode line. The user only learns about it at save time.

The fix has three parts. First, I filter the boxes at entry. The prices take digits, dot and minus, shaped as a signed number, and `txtPoOrder` takes digits only, shaped as a plain number. I use `plat::filterChars` with a text shape, so a paste that would not form a number of that kind is refused as a whole rather than partly stripped. Stripping would be worse: pasting "12a3" as "123" quietly stores a value the user never meant. The check in `checkEntry` stays as the final guard, because the filter shapes the text while typing and does not replace validation on save.

Second, I move the name table to the top of `refused` and resolve `thai` and `english` once from `check.badField`. Then `BadNumber`, `OverCeiling` and the new case all build their text from the same names. The whole-number message for the re-order point now reads with "จุดสั่งซื้อ"/"Point Of Order" in it, and each price message names its own box. Keeping a second copy of the table in the bad-number branch would only invite the two to drift apart.

Third, I split the bound by sign in `checkEntry`. A negative value goes to `plat::belowFloor` against the money kind and yields a new `BelowFloor` verdict. A non-negative value keeps the `aboveCeiling` test. With `std::abs` gone, `<cmath>` can leave that file. The `EntryCheck` comment and the `checkEntry` description change to speak of a floor and a ceiling. In `refused` I tell `shell::underFloorMessage(thai, english, check.ceiling)`. I need to confirm that `refusal` fills `ceiling` with the money kind for this verdict as it does for `OverCeiling`, and that `underFloorMessage` takes its arguments in that order. Any other switch over `Verdict` elsewhere probably needs the new case too.

On the edges: zero is non-negative and goes through the ceiling test, which is fine. Small negative prices are still kept, as before. A lone "-" or "." while typing has to stay allowed by the signed shape, or nobody can start typing a negative or decimal price. The re-order point never accepts a minus now, which fits its whole-number message. After any refusal, the bad box is still found by `badField` and selected for mending, so a correct name in each table entry matters for the wording but not for focus.

Tests should pin down several things. `checkEntry` should return `BelowFloor` with the right `badField` for a price just past the negative money bound in each of the three boxes, `OverCeiling` for the positive counterpart, and `Ok` for a modest negative price. A non-numeric price in `txtPrice1` should report that box. On the widget side, a paste such as "12a" into a price box and "-5" into the re-order point should leave the box unchanged, while "-3.5" into a price box is accepted.